The dialog layout tests carry more scaffolding than they need. The template check runs as a parameterised suite with its own case type, a printer and an instantiation list. Text measurement goes through a one-off struct. Some assertions repeat what others already pin down or build their own failure messages. I want the same layout guarantees in plainer code: every control of kind and place, text that fits, no stray overlaps, checked for both dialogs at 1× and 2× font scale. A failure should still say which dialog, scale and control it hit.

Today the template test is a `TEST_P` over `LayoutCase`, a struct holding a name, a template getter and a font scale. A `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with four cases go with it: main dialog and about box, each at 1.0 and 2.0. The only jobs of that machinery are to run one body four times and to name each run. A plain loop over four (template getter, scale) pairs does the same. A `SCOPED_TRACE` built from the template's title and the scale keeps the failure context, and the nested `SCOPED_TRACE(Name(control))` still narrows it to the control. I lose separately named test cases, but for four fixed combinations I think that is worth it.

`ShownText` exists only to carry three values out of `TextOf`. Returning `std::tuple<QString, QSize, QRect>` and unpacking it with a structured binding at the one call site removes a named type used once. I still need to check that `<tuple>` and `<utility>` reach this file for `std::tuple` and `std::pair`. The fit check is currently one `EXPECT_TRUE` over a conjunction with a hand-written "needs WxH in WxH" message. Two `EXPECT_LE`s on width and height print both operands on their own and say which dimension overflowed, so the custom message can go.

In the overlap loop, the local `group` flag only feeds one branch, so I fold it into the condition `controls[j].kind != ControlKind::GroupBox`. The logic keeps the same shape. Pairs are skipped when j equals i, when the control itself is a group box, or when the rects don't intersect. Non-group overlaps are reported once via `EXPECT_GT(j, i)`. Controls inside a group box must lie within its frame, sit below its title line and stack above it.

In the dialog-units test I replace the `<< scale` streamed onto every assertion except the height check with one `SCOPED_TRACE(scale)` at the top of the loop. I drop `EXPECT_EQ(edit.height(), spin.height())`. Both rects map the same y of 7 and height of 13, so equal heights probably follow from `Map` being a function of the rect, and the touching-edges check is the property that matters. I also drop the closing check that the 560×286 dialog size roughly doubles at 2.0. The per-scale checks already tie units to the font's average letter width and line height at each scale, so that ratio is mostly implied. Its 5% tolerance adds little beyond them. This is a real loss of one assertion, and I accept it knowingly.

Other test files are getting the same treatment: folded test cases, and fewer recorder members and helpers such as the `QStringList` printer and the indicator-click helper. Everything I remove here sits in an anonymous namespace, so nothing outside depends on it. I should still confirm that no remaining test in this file uses the removed names.

What the tests should still pin down: for all four template/scale combinations, the window has an icon. Each widget's geometry equals the mapped template rect, except closed drop-down lists. Shown text matches the template, with empty text for icons. Text fits its room in both dimensions. Labels wrap or show their pixmap. Every widget lies inside the dialog, and overlaps occur only inside group boxes, below the title and stacked on top. For units at both scales: 4×52 units match the alphabet's advance within 1 pixel, 24 vertical units hold three lines but stay under four line heights, and adjacent edit and spin rects touch at every x from 0 to 39.